The out-parameter of FrmAbout::GetKeyValue is named `valeur`. Several other places that read or write registry values use the same French name. The codebase is being moved to English identifiers so that readers who do not know French can follow it. This parameter, and the matching locals elsewhere, should carry an English name, and the function's behaviour should not change at all.

GetKeyValue queries a registry value and writes the result into its `valeur` out-parameter. On failure it clears the parameter and returns false. Otherwise it trims to the reported size and drops a trailing NUL. A REG_SZ value is converted from cp1252 to UTF-8. A REG_DWORD becomes "&h" followed by the bytes as hex, taken in reverse order. The only problem is the French name. I will rename it to `valueText`, which reads clearly next to the existing `nameText` and `keyName`, and keep every statement exactly as it is. A shorter `value` is possible, but `valueText` matches what the related readSetting and writeOut helpers use.

The same rename has to reach the sibling helpers that call Reg_GetValue, Reg_SetValue and LectureIni, and the test lambdas. In those tests I will also rename the `cas` tables to `examples`. This is a pure rename, so the existing tests should pass unchanged. I still need to check that no header declares the parameter under the old name. The cases worth keeping covered are the REG_DWORD byte order and the empty output on failure.